The terminal view, the window and PNG export all treat attribute bit 7 as blink. A program that switches the VGA to bright backgrounds gets text that blinks instead of sitting on light-coloured backgrounds. Every output should honour the current mode, so the screen looks the way the program intends.

Today present_frame takes the memory window, the row scan and the cursor state, so the terminal presenter has no way to tell which meaning bit 7 has. The SDL path calls render_screen and the PNG writer calls render_rows, and neither is told the mode either. The cause is that the mode setting never reaches the renderers. I am adding a blink_enabled argument beside row_scan, filled from vga_blink_enabled() at each call site. Reading global VGA state inside the presenter would hide a dependency these functions otherwise take as arguments. The window host keeps shown_* fields and compares them in screen_changed. I am adding a shown_blink_enabled field there, so that flipping the mode with no change to memory still redraws.

The terminal presenter needs the same thing. Its "sends nothing when nothing changed" check must count a change of mode as a change, or the screen will stay stale. For the standalone canvas export I pass true, which keeps blinking as the meaning there. Export_png passes the flag through write_image to render_rows. Tests should check three things. First, an attribute with bit 7 set renders a bright background when blink is off and blinks when it is on. Second, toggling only the mode causes a redraw. Third, PNG output matches the mode it is given.